ConvertSamples takes eleven positional arguments. Each side of the conversion is described by a buffer, a per-frame channel count, a first channel and a signed width, and the argument order interleaves the two sides. Several of these arguments are ULONGs that sit next to each other, so a call site can swap the source and destination channel counts, or a first channel and a count, and still compile. The callers in the client stream buffer and the packet mixer are hard to read and easy to get wrong. I want each side passed as one self-describing unit, with the conversion behaviour unchanged.

Today ConvertSamples takes destination and source pointers. For each side it also takes a frame channel count, a first channel and a signed width, and after those come the channel count, the frame count and the mix flag. It returns E_POINTER for null buffers. It returns E_INVALIDARG when channels is zero, when either channel range does not fit its frame, or when either width is invalid. It returns E_NOTIMPL for an unsupported width pair. When both widths are equal and big-endian and mix is off, it treats them as plain byte copies. It memcpys when the widths match, mix is off and both frames hold exactly `channels` samples. Otherwise it dispatches to a block function, offsetting by first channel times bytes and striding by frame channels times bytes.

The problem is the parameter list, not the arithmetic. Two of the per-side values are ULONGs, and the argument order mixes the two sides. That makes a transposition at a call site invisible to the compiler. A layout of frame channels, first channel and width, paired with a data pointer, groups what belongs together. Callers can then write brace initialisers like {ptr, {Channels, 0, width}}, which read in a fixed order per side. I keep channels, frames and mix as plain arguments because they describe the operation, not either buffer.

One subtlety is the big-endian shortcut. It overwrites sourceWidth and destinationWidth with their magnitudes. The layouts arrive by const reference, so I copy the widths into locals before adjusting them rather than mutating the caller's layout. The validation and the pair check still run on the widths as given, so negative widths keep their meaning for IsSampleWidthValid and IsPairSupported. The rest of the body only renames: the memcpy condition and the block call use from.* and to.* in place of the old parameters.

The declaration in the converter's header needs the new types and signature. The client stream buffer's ConvertIntoBuffer needs its interleaved and per-buffer calls rewritten. The packet mixer's WriteConverted is being reshaped to take its source buffers and ring layout in the same style, and its header now includes the converter's header for that. Any other caller of ConvertSamples probably needs updating too, and I still need to search for them. IsSampleConversionSupported keeps taking two widths.

Tests should confirm that every return path is unchanged. That means E_POINTER for a null Data on either side and E_INVALIDARG for zero channels or an overflowing FirstChannel. It means E_NOTIMPL for an unsupported pair and S_OK with no writes for zero frames. Conversions should also give the same bytes as before for an interleaved-to-interleaved memcpy case, a subset-of-channels case with nonzero first channels on both sides, and equal big-endian widths with mix both off and on. A test should also check that the caller's layout width is still negative after the big-endian path.